The simulated board's YMODEM sender, used for read-back, never loses an ACK from the tool. The board-side ACK faults only cover blocks the board receives. We need a way to make the tool's ACK for a chosen read-back data block go missing, so the tool's retry handling on read-back can be exercised.

Today YmodemSender takes a send callback, a name, the data and a block size. In WAIT_DATA_ACK, every ACK it sees moves m_block forward and sends the next block or EOT. So the tool's ACKs always get through. The fault machinery lives in FaultSchedule, and its block faults are wired to the receiving side. I want the sender to be able to consult that schedule too. I'll forward-declare FaultSchedule in the header and take an optional FaultSchedule pointer as a trailing constructor argument defaulting to nullptr, stored in m_faults, so existing callers and tests are unaffected. When an ACK arrives in WAIT_DATA_ACK and the schedule says it is lost, the sender ignores it and keeps waiting, as if the byte never reached the board.

Counting is by the N-th ACK the tool sends, starting at 1, so the sender must ask only on ACKs and not on other bytes. A repeated block's ACK counts as a new position. The schedule needs LoseReadBackAck plus report entries, the CLI needs an option for it, and TypeSix boards must reject it. Tests should check the counting and the reporting. Whoever builds the sender for read-back probably still has to pass the schedule in, and that needs a look.